With datagram details switched on, every socket also asks the system for each datagram's hop limit and traffic class, which costs one more control message per datagram for each. catchel's output carries these marks even when nobody asked. They should come only with -v or a capture, which keeps the TTL.

Today plat_enable_details on Windows sets IP_PKTINFO or IPV6_PKTINFO and fails if that is refused. On an IPv6 socket it then asks, without checking, for IP_PKTINFO, IPV6_HOPLIMIT and IPV6_RECVTCLASS, and the rest of the function probably asks for the IPv4 marks. So anyone who sets DGRAM_DETAILS gets the marks too. I'll give the function a `marks` argument, declared in the shared header and taken by the POSIX version as well. configure passes it from a new DGRAM_MARKS open flag, which only means something alongside DGRAM_DETAILS. catchel sets that flag when -v is given, and with a pcap capture along with DGRAM_DETAILS.

The catch on Windows is that the IPv4 IP_PKTINFO on an IPv6 socket sits inside the same block as the hop limit and traffic class. It is not a mark, though. A dual-stack socket needs it to learn the destination of its IPv4 datagrams. So I'll move it ahead of the early return and keep it outside the `marks` gate. Refusals stay ignored, as before. A test should check that catchel's JSON lines carry exactly the base keys when -v is absent, and the base keys plus the marks where the platform gives them when -v is present.